The window process always stays alive for a fixed 30 seconds after its last window closes, and nothing can change that. The resident should be able to set a different linger time, for example a shorter one in tests or a longer one, with 30 seconds kept as the default.

Right now WindowProcess has a static constexpr linger of 30 seconds. The constructor makes m_lingerTimer single-shot, gives it that interval, and connects its timeout to letGo. The value is fixed at compile time, so no caller can keep the process for a shorter or longer time. I want a public setter that takes a std::chrono::milliseconds and passes it to m_lingerTimer.setInterval. Milliseconds allow sub-second values, which a test would need. Making the constant a constructor parameter would be another option, but a setter leaves every current construction site alone.

I'll rename the constant to defaultLinger so its name says it is only the starting value, and change the constructor to use it. Any other code that reads linger probably needs updating too, so I have to grep for it. One edge case: QTimer::setInterval on a timer that is already running restarts it with the new interval, and I should note that in the setter's behaviour. A test should check that a short linger makes letGo happen at about that time after the last window closes, and that 30 seconds still applies when the setter is never called.